Two faults reach the host from the V6 line parsers. First, a reply word from the device ("NDA", "SCE", "SCO", "ALN", also with trailing spaces) or a record whose value field cannot be read sometimes arrives at the host as an ordinary read value, with no error set. No parser should ever do that. Second, a history read over a small message pool, where the host returns messages slowly, must still deliver every record exactly once, in order and with its own timestamp, and must end with the end-of-history report. The tests should also compare the error group of every message the host receives.

The test helper `Seen` records what the host gets from a parse: node, address, index, direction, length, timestamp and the value bytes. It does not record `errGroup`. Because of that, a message that reports an error and a message that carries a real value look the same to the tests whenever their other fields match. Before I can test that reply words never turn into values, `Seen` has to hold `errGroup`, `seen()` has to copy it from the `HostMsg`, and `PrintTo` has to print it so that a failing case is readable. Existing expectations built from `Seen` values will probably need an error group filled in. I still need to check which of them have to change.

The first fault probably comes from the tokenizing in `mcc`, `mas`, `FormatWGD`, `FormatWGS` and `formatWGH`. They appear to take the first field after STX as a number, or as a value when the number fails. A reply word then goes through as data. Variants with trailing blanks, and records such as "1 X 5" or "1 0 x" whose value or index field is not numeric, probably take a different path through the same code. So a test built on a few exact strings would miss them. I want one test that runs every reply word, and NDA and SCE also with padding, through every parser. It should not pin down exactly which error each parser reports. It should only require that no message comes back with `DIR_READ` and a zero `errGroup`. A weaker check like that fits every parser, whether it reports the word as an error, re-queues the request, or stays silent. Between cases the test must return any `replyBuffer` to the free queue and check that the request was re-queued. Otherwise one case leaves state behind that the next case runs into.

The second fault concerns resuming. When `formatWGH` runs out of host buffers it traces "NO BUFFER formatWGH" and pauses. When it resumes it probably starts again from a record position or timestamp that is not kept exactly. That can repeat a record, drop one, or give it the time of its neighbour. It can also lose the end-of-history `DIR_READ_TIME` with a zero timestamp. The fix should keep the resume point per record, together with that record's time. Restarting the whole reply would make the host receive records twice.

For that I want an engine-level test and not a parser unit test, because the pool only fills up when the real runtime queue is involved. I set `poolSize` to 4 and configure the pool before `drvStart`. Then I issue a history read from time 0 and simulate a slow host: the test holds every message and gives them all back only when `waitInputQueue` stays empty for 30 ms. This forces the parse to pause many times. The expected data is six hours with two indices each, 2 and 4, with values h and 10·h at `localTime(2026, 3, 1, h, 0)`. The test compares index, time and value for each position, in order, so duplicates, gaps and swapped times all fail.

Edge cases to cover: the end message must be recognised by a zero timestamp and must not be counted as a record. Held messages must be given back even when the loop exits, so that teardown does not leak pool entries. The loop needs a 10-second deadline so that a parse that never finishes fails the test and does not hang it.

Finally, the test must show that it really exercised the pause path. It therefore asserts that the "NO BUFFER formatWGH" trace appeared. If someone later enlarges the default pool or changes the batching, the test will not pass quietly without ever running out of buffers.